The simulator, the tool that launches it and the monitor each raise the process's open-file limit in their own way: the simulator always jumps the soft limit to the hard limit, while the monitor raises it only to what it needs. Both should behave the same, raising only as far as the chambers need and reporting shortfalls consistently.

Right now EnoughDescriptors calls sim::RaiseDescriptorLimit first, which lifts the soft RLIMIT_NOFILE to the hard limit regardless of need. It then compares the result against sim::DescriptorsNeeded(chambers). The monitor has a separate RaiseFileLimit that raises the soft limit to chambers plus 256 spare files, capped at the hard limit. I am moving this into one helper in the shared event-loop code, eventloop::RaiseOpenFileLimit(needed), which returns the limit now in force. Each caller then decides for itself whether that is enough. Here, that means computing needed first and passing it in. The existing comparison and the stderr message can stay as they are, and I need to include open_files.h.

Returning the limit, rather than a bool, lets the simulator keep its detailed message and lets the monitor compare against its own total. The launcher's main also has to pass DescriptorsNeeded, and RaiseDescriptorLimit leaves fleet.h, fleet.cpp and the header comment.

I still need to check two edge cases in the helper. One is RLIM_INFINITY. The other is getrlimit failing: the old simulator helper returned 0 in that case, while the monitor's returned true. Tests should pin down three things. A need below the current soft limit leaves the limit unchanged. A need between the soft and hard limits yields at least the need. A need above the hard limit returns less than the need, so the error is printed.